The main window's cards have no edit path. The "View && edit" entry and a double click on a card should open the focused entry in the editor. When the editor returns OK with changes, the entry is saved to disk and its cover refreshes in place. The card keeps its position, and a card whose library is gone opens nothing.

A trailer search that fails needs a clear error message.

The commands class already resolves the focused card to an entry through FocusedMedia, which looks the visible item up in the catalogue by its library and entry ids. It returns null when the card has no entry or its library is missing. Editing needs more than the entry. The editor needs the library too, and the commit step needs the UUID and LibraryUUID to address the cover cache. So I want a small target struct holding the media, the library and both ids, taken from the same visible item. If FocusedMedia yields nothing, the target stays empty, Media is null, and the caller does not open the editor.

On commit I drop the cached cover first, because the editor may have written a new image and the next paint should read it. Then I save the entry. I deliberately do not rebuild the view the way the other commands do. The card keeps its place, so a repaint is enough, and the visible item should still point at the same media object.

For the trailer failure I add static strings for the error title and message next to the other question texts, so the window uses one wording.

The test should check three things:
- a card whose library is unknown gives a null Media;
- the target's library matches LibraryFind;
- after the commit the cover cache entry is gone, the reloaded catalogue has the new name, and the view's first item still holds the same media pointer.